Several text readers (own-lines catalogue, class lists, preset reference files) each repeat the same read-decode-open sequence before parsing. Reading a text file should be one call that also does the decoding, so every reader decodes consistently and the duplicated boilerplate goes away.

Right now Own_Lines_Read calls Read_Text_File into an optional string with a throwaway error, returns the empty catalogue if that fails, and otherwise feeds the text to Text_File::Open_Text. Class_List_Read, Ref_List, and the Ref_Open helper in the reference parser do the same thing. Text_File already has Open(path), which returns false when the file cannot be read. The plan is for Open to decode to UTF-8 through Read_Text_File itself, so every caller can use f.Open(path) and stop including the text_file header. Whether Open delegates that way still needs a check in its implementation. I prefer this to keeping Ref_Open as a shared helper, because the decoding belongs with the class. Its comment about Windows-1252 and UTF-8 presets should be kept somewhere, for example in Read_Text_File.

Failure behaviour must stay the same. Own_Lines_Read still sets Found to true before the read is attempted, so an unreadable file comes back found but empty. Open_Text stays for text that is already in memory. Tests should check that a Windows-1252 file and a UTF-8 file parse to the same names, and that an unreadable but existing file returns the same result it returns today.